Several sources break the project's formatting style. One-line function bodies sit on the same line as the signature, and some lines run past the column limit. Includes are also out of order in places. Reformat them so a formatter check passes cleanly and later diffs show only real changes, without changing behaviour.

In this file, two small helpers in the anonymous namespace have their bodies on the signature line. One is foldByte, which lowercases 'A' to 'Z' by adding 32. The other is foldedBytes, which encodes the ASCII-folded text as Cp1252. The formatter style probably does not allow short functions on one line, so each body moves onto its own braced lines. The logic stays exactly as it is. The same treatment is needed elsewhere: one-line accessors in ItemRecord and CollectionPaths, over-long test rows and QCOMPARE calls, an include order, and a comment alignment.

I could add exceptions to the style instead, but reformatting keeps one rule for all files. The risk is small because nothing changes semantically. Still, the adjacent string literal in the "accents equal" test row gets split across lines, and its bytes must stay the same. No new test is needed. The existing quick-search, list-file and CLI tests should pass unchanged, which shows behaviour is intact.